The main window still lacks several commands people expect. The Tree menu has no way to build a branch from the current theme's description. There is no Tools menu or tool bar for recording keystrokes and playing them back. The Windows menu has no removal window or symbol table. The Help menu offers neither Readme nor About. Add these commands to the menus and tool bars, each with its key where it has one. Recording and playing must stay out of each other's way, and their buttons should show which one is running. The tests must guard all of this.

The test of the main window's actions compares the menus, tool bars and actions against a literal list of entries. That list ends at the Tab entry under Windows and at Keys under Help. The command table is gaining several rows. Under Tree there is Generate tree on Ctrl+Alt+G. A Tools menu gets Record keys on F6 and Play keys on F7. Windows gets Removal on F9 and Symbols with no key. Help gets Readme.ru, Readme.en and About. The tool buttons gain a Symbols button on the Edit bar and a new Recorder bar holding the two recorder buttons. The expected lists in menusToolBarsAndActionsFollowTheTable have to carry the same rows in the same order, or the table and the test will disagree.

Listing the entries is not enough, because the new commands have behaviour worth fixing in place. Until now each test made and closed its own window. For the new tests I want one main window that lives for the whole run, created in initTestCase with createMainWindow and shown. The recorder matters here. The Brambleweb constructor connects to the recorder's changeState and reads its state only if Play_RecordEvents::instance() exists. So main() has to construct the recorder before the test object runs, and install it as the application's event filter so it sees key presses. That gives the window's recorder buttons something to follow.

The Symbols, Readme.ru and Readme.en commands all open a SymbolsDialog. The test invokes each command twice and expects a second window each time rather than the old one being reused. Each window must be visible and a top-level window, with a read-only editor named editBox and the right title. Its text must contain a fragment I know is in it. For the symbol table I also pin the text to 14 newlines, so the grid's row layout is fixed. Closing a window has to delete it, which I check with a QPointer and QTRY_VERIFY. I delete the remaining window myself so the next command starts from an empty count.

About opens a modal box, so the test queues a zero-delay timer to inspect the active modal widget and close it. It checks the title "About " and the last label, "User symbols: " followed by a count, plus its Russian tooltip. The count covers every character of the theme names and descriptions. An empty document gives 0. The outline A, Bc(d) gives 23: the names A, Bc and d, plus their generated descriptions A-text, Bc-text and d-text. Starting each case from clear() keeps the first case truly empty.

The recorder steps cover the interplay. Record with a file chosen starts recording. Play during recording asks for no file and changes nothing. Record again stops. Play on a file that does not open shows the bilingual "Cannot open file" message and stays idle. Play on the recorded file plays, and Record during playback is ignored. Play again stops. While recording I send a Q to the editor after each step, so the file has content. The buttons are checked through their pixmaps against the recordkeys, recording, playkeys and playing icons, since the icon is all that changes.

The scripted file dialogs should record exactly three requests, because only the steps that choose a file open a dialog. The first request has a fixed caption and file types, start name ./events.txt, and the temporary directory as its directory. Generate tree gets no behaviour test here beyond its table row. Its logic probably needs its own test elsewhere.